On the POSIX side, PositionalFile's ReadAt and WriteAt each carry their own copy of the same loop. The loop keeps issuing the positional call until every byte has moved. It retries on EINTR and fails on an error or a zero-byte result. The two copies differ only in which system call they make and in the constness of the buffer. I'd like one shared loop, so that a fix to the retry or advance logic can't end up in only one of the two paths. Behaviour must stay the same.

Right now ReadAt and WriteAt in this file each run the same loop. They call pread or pwrite on the int handle at the current offset and continue if the result is negative with errno EINTR. They return false on any other negative result or on zero. Otherwise they advance the pointer and the offset by the count moved, reduce size by it, and return true once size reaches zero. The Windows counterpart is getting the same cleanup around ReadFile and WriteFile with its 1<<30 chunking. It makes sense for both platforms to end up shaped alike.

I'll put a function template in an anonymous namespace. It is parameterised on the byte type and on the callable, takes the fd, offset, pointer and size, and returns bool. The byte type has to be a template parameter because the read path works on char* and the write path on const char*. Pointer arithmetic needs a typed pointer in both cases, and a single void* or char* signature would mean casting away const. Passing ::pread and ::pwrite as the callable works because their signatures differ only in the buffer's constness, and that matches Byte. A runtime flag choosing between the two calls would be clumsier and would lose the const distinction.

Edge cases stay as they are. A zero-size request still returns true immediately. A short transfer still loops. EINTR still retries. A zero return, such as reading past end of file, still fails. Tests should pin down a full round-trip of WriteAt then ReadAt at a nonzero offset, a ReadAt running past end of file returning false, and a zero-length call succeeding.